The filtering benchmark reports only one number: the median time from a key release in the search field until the list has settled. That figure mixes the filter handler's own work with the repaint, and it mixes keystrokes that still leave a list longer than the view with keystrokes that leave only a few rows. So when it regresses, nobody can tell where the time went. The benchmark's note should also report the handler's time on its own and the times for those two list states separately.

Right now `timeRelease` presses a key, settles, then times the key release plus `Settle()` as one unit and adds that to `result.samples`. The note then gives the food count, the word typed and erased, and the rows left. The repaint cost depends on how many rows are drawn, and the handler cost is separate from the drawing. A single median hides both effects, so I want three more breakdowns.

I'll nest a second `TimeMs` around just `QTest::keyRelease(edit, key)` inside the outer timing. That captures the time until the model has its new rows, before the settle draws them, and the outer total stays the same for `result.samples`. The repaint check that compares `paints.count` with the sample count keeps its meaning. To sort a sample, I'll compare `list->model()->rowCount()` after the settle with the rows the viewport holds: viewport height divided by the vertical header's `defaultSectionSize()`. That estimate assumes rows of uniform height, which probably holds here. Any sample with at least that many rows counts as a full list, anything fewer counts as few rows. Real rendering is a better measure than counting rows in the model alone, so I keep it.

One edge case: if one group gets no samples, `median()` on an empty `Samples` has to behave sensibly, and I still need to check that. Typing the word and erasing it should fill both groups. The medians get three decimals in the note. A test should check that the total sample count is unchanged and that the two groups add up to it.